A return to stock can currently be dated before the exit it returns. A return dated days before its exit goes through without complaint, writing a return record and shrinking or deleting the exit line. This leaves history in an impossible order. Such a return should be refused whatever its quantity: nothing written, and the user told that the return date cannot be before the exit date, with the date field ready to correct. A return dated on the exit's own day should still be accepted.

Inside its KayıtÜzerinde callback, StoğaİadeEt rejects a return in a few cases: the movement is not an exit, the exit is a transfer, or the quantity is zero, negative or larger than the stored exit. It never compares the return date with the stored exit date k.tarih. The data test even relies on this. Its full-rest return is dated 2026-01-03, which is probably earlier than the exit it returns, yet it expects Yapıldı and the exit to disappear.

I want the rule enforced in the data layer, against the exit as stored, and not only in the dialog. The check goes after the existing rejections and before the Sil/update branch, so a refused return writes nothing. It should yield its own outcome, Sonuç::İadeÇıkıştanÖnce, rather than the generic Reddedildi. That way the form can show "İade tarihi, ÇIKIŞ tarihinden önce olamaz!" and put focus on the date box, instead of claiming the movement changed elsewhere. The comparison is strict (iadeTarihi < k.tarih), so a return on the exit's own day is allowed. The form should also check the date up front, before asking whether to return the whole quantity, so the user is not asked a question for a return that is refused anyway.

In the data test, the full-rest step becomes two. First a return dated 2026-01-05 expects İadeÇıkıştanÖnce and the exit still present. Then the same quantity dated 2026-01-06, the exit's day, expects Yapıldı and no exits left. The expected stored return date changes to match. The form test that stored a 2025 date needs a 2026 date, since that return now falls before its exit.